The SMTP sender's tests steer the mail client through process-wide state. They point an environment variable at the test certificate authority, change the default time-outs for every client, and move the implicit-TLS port globally, resetting it in teardown. A forgotten reset or a second client in the same process silently inherits another test's settings, and the environment variable can leak into anything else that reads it. I want each sender to carry its own connection settings: time-outs, implicit-TLS port and trusted certificate bundle. Production then keeps its defaults, and a test changes only the sender it builds.

Right now the fixture's SetUp, after generating the test certificates, calls setenv for ORBALEN_CA_BUNDLE with the fixture's trusted.pem and calls mail::SmtpClient::setDefaultTimeouts with {3s, 1s, 20s}. TearDown puts the implicit-TLS port back with setImplicitTlsPortForTesting(kImplicitTlsPort). The conversation test switches that port to the test server's port whenever the server mode is "tls". All three are global. Each test's correctness depends on every earlier test restoring things, and the environment variable is never unset at all. The static setters also make it impossible for two clients in one process to differ, and the converse helper creates one sender per recipient on a shared loop.

The cause is that SSMTP::create(loop) takes nothing but the loop. Every SmtpClient it makes has to read its configuration from somewhere ambient. I'd rather pass a value than wrap the statics in a scoped guard. A guard still shares state across everything alive in the process and only tidies the reset. So I'll define a small options value holding the implicit-TLS port, the three time-outs and the CA bundle path, with the port defaulting to the standard implicit-TLS constant. SSMTP::create takes it, SSMTP stores it as options_, and it goes straight into mail::SmtpClient::create alongside server and port. The untrusted-certificate setting keeps coming from settings::ReadAllowUntrustedCertificates as it does now; only the test-only knobs move.

In the test file, setenv, setDefaultTimeouts and the whole TearDown go away. A static Options helper builds the value from the short time-outs and the fixture's trusted.pem, with an optional port argument. Converse gains a trailing options parameter defaulting to Options(), which it hands to each SSMTP::create. The conversation test computes its options once, using Options(std::stol(server.port)) in "tls" mode and Options() otherwise. It passes them with kFormat spelled out, since options follow the format parameter. BadInputIsRefusedBeforeAnyConnection calls SSMTP::create(loop, Options()) directly.

Other code has to follow. The production callers of SSMTP::create need to supply options, probably the defaults. I still need to check whether the client's existing reading of the CA-bundle environment variable, the static default time-outs and the port setter should be removed or kept as the source of the defaults. Anything else that calls SmtpClient::create also needs the new argument. A default-constructed options value must reproduce today's production behaviour exactly, including the standard implicit-TLS port. An empty CA path has to mean "use the system store", not "trust nothing", and that is worth confirming in the client.

The tests should pin down that the "tls" conversations still succeed when the port comes only from the options. They should also show that the plain and STARTTLS cases, now run with no global reset, still connect on the ordinary port. Together these show the port no longer leaks from one parameterised case to the next. The bad-input test should keep showing that refusal happens before any connection, with options present but unused.